Two LPC test suites, the error-sum test and the restore test, each build a random filter with the same hand-written loop. I want that construction to live in one shared test helper so both suites draw filters identically and a fix or tweak only happens once, without changing what the tests check.

Right now each test's loop over order and kind builds an LpcFilter by hand. It sets order, picks shift as `order % 13` when `kind.shift` is negative and otherwise uses `kind.shift`, makes a uniform distribution over [-reach, reach], and fills `coefs` with int16 casts. This block is copied verbatim between the two files, and they could easily drift. The shared test utility header already holds helpers like `checked`, so I'll add an inline `random_filter(rng, order, reach, shift)` there. That means including `<random>` and `codec/lpc.h` in it, and including the header from both test files. I keep the shift choice at the call site, because the `order % 13` rule is this test's policy and not a general filter property.

The helper should draw coefficients from rng in exactly the same order as before, so the filters, and the seeded value sequence that follows, stay unchanged. Its `std::mt19937&` parameter probably matches the rng these tests declare, but that still needs a check. Reach becomes an `int16_t` parameter, so I need to confirm every `kind.reach` fits. The largest value here is 32767, which does.